Adding a DAV account goes through its own one-off result type, which carries an ok flag, an error text, address books and calendars. The collection discovery step has its own separate result type with the same fields, so every error has to be copied by hand from one to the other. The add-account path should report success or failure, along with the discovered collections, the same way the rest of the DAV code already reports its results. Nothing the user sees should change.

Right now the library's addAccount builds a DavAccountCheck by hand. It runs discovery, which returns a Discovery, and copies its error if discovery fails. It then stores the password and copies that Outcome<>'s error if storing fails. On success it copies addressBooks and calendars field by field. Password storage already returns Outcome<>, so the natural fix is to make discovery return Outcome<DavCollections>. addAccount can then return that same value. Discovery failure passes straight through. A storage failure becomes Outcome<DavCollections>::failure with the stored error. Success returns the discovery result unchanged. I could instead keep DavAccountCheck and fill it from the new type, but that keeps the hand copying this is meant to remove.

In the command-line addAccount, `check` becomes an Outcome<DavCollections>. The reads of addressBooks and calendars move under check.value. This affects three places: setting account.addressBooks, testing calendars.contains(account.url) to choose the publishing calendar, and the loop that prints the other calendars it found. check.ok and check.error are still read as before. Any other callers of DavAccountCheck or Discovery probably need the same edit. A test should confirm three things: the error text is unchanged when discovery fails and when password storage fails, and the calendar matching the account URL is still the one selected.